When the system database fails to open at logon, the explanation appears in the plain message box as one block of text broken by carriage returns. Users cannot copy it. This matters most for the error code and the exception text, which they often need to pass on to support. The connect-failure messages should use the structured message box that other dialogs already use for facts worth copying. Each reason or detail should sit on its own line, so the user can copy it with Ctrl+C. The wording, the choice between the local and server explanations, and the result of the connect attempt should all stay the same.

Today `ConnectFailureText` builds one string through the local `Lines` helper, which ends each line, the last included, with "\r". `ConnectSystemDatabase` passes that string to `dm.User().ShowMessage` with `MessageKind::Information` and `MessageButtons::Ok`. The `std::exception` branch does the same with its own `Lines` call. So every explanation, including the "(IBXエラーコード:%ld) " line and the `FbErrorDescription` text, ends up in the plain box, where the user cannot select and copy a line.

The structured box is `ShowMessage2` with a `TMessage2InfoRec` built from `Message2InfoRec(kMsg2Information)`. It already carries per-line text. The data-check code fills `rec.Lines[0]` and `rec.Lines[1]` by hand. I don't want to repeat that record-filling in every caller, so I'm adding a shared `ShowLines(UserPort&, kind, initializer_list<string>)` next to `UserPort`. It copies each line into `rec.Lines` and calls `ShowMessage2`. The header comment should say that OK is the button; I assume `Message2InfoRec` sets that, but I still need to check. Once it exists, `InformTwoLines` and the two `Inform` calls in `TServerSentaku::Select` can use it too. The multi-line one there splits at its former "\r" into two entries.

In this file I'll turn `ConnectFailureText` into `TellConnectFailure`, which shows the box itself instead of returning text. Passing a list of strings to the box also keeps each line separate; a joined string would need splitting again. The local `Lines` helper then has no users and goes. The branches can keep their early-return shape, because returning a void call from a void function is legal C++. The final code branch simply calls `ShowLines`. `ConnectSystemDatabase` still returns false after either catch.

The box has a fixed number of line slots, `kMsg2LineCount`, and the header notes at most ten. `ShowLines` guards with `i < kMsg2LineCount`, so any extra lines are dropped silently rather than overrunning the array. The longest list here has four entries, so nothing is lost. The firewall sentence is two adjacent literals forming a single line, and it must stay one entry. The code line builds a `std::string` from `codeText + FbErrorDescription(...)` inside the initializer list, which works because the right operand is a `std::string`.

A test with the recording fake `UserPort` should pin down the following:
- An `FbError` with `kIscIoError` or `kIscNetworkError` in mode 0 produces a `ShowMessage2` call of kind `kMsg2Information`, with the three local lines in order.
- Any other mode produces the four server lines.
- Any other status code produces the three lines, with the third starting "(IBXエラーコード:".
- A `std::exception` produces the three lines ending with `what()`.
- No line text contains "\r", and no plain `ShowMessage` call happens.
- `ConnectSystemDatabase` returns false in each case.